Editing a CL2 sprite, or one group of a grouped sprite file, in a frame pane damages the file. A new frame added to the pane is always created as a plain CEL frame. Rebuilding the file from the pane also forgets that it was CL2 and which group it was. Frames added and edits made should keep the file's coding and its group, so that saving writes the same kind of file back.

Today PaneModel::NewFrame always calls CELFrame::CreateEmpty() with no argument, so it produces a frame in the default coding whatever the file is. RebuildCELFromPane carries FileName, WithHeaders and HasDatabase over from the old CELObject into the new one. It drops Coding and GroupIndex, so after any structural edit the rebuilt object probably defaults to CEL and no group. A CL2 pane then holds frames of mixed coding, and a group loses its place in its grouped file, so the next save writes the wrong format or a standalone file.

My fix is to give NewFrame a FrameCoding parameter and pass it to CreateEmpty, which now takes a coding. I prefer this to having NewFrame look up a CEL, because PaneModel has no holder of its own. The caller, probably through the pane's coding helper, knows the holder's CEL->Coding. In RebuildCELFromPane I copy Coding and GroupIndex the same way the other flags are copied. When there is no old CEL they fall back to CEL and -1. Every caller of NewFrame needs a look so it passes the holder's coding. Tests should add a frame to a CL2 pane, check that the frame's coding is CL2, rebuild, and confirm that Coding and GroupIndex survive and that the saved file reads back as CL2.